The Fortran-callable database functions let exceptions from the underlying C interface escape into the engine's Fortran code, which cannot catch them. A refused open, create, delete or rename can therefore abort the run. Each entry point should instead return its usual failure value (0 for handles), and the error description should stay available through the thread's COM error info. Hidden lengths of 0, or negative as 64-bit numbers, must count as zero. When the set-value entry decides its argument layout, it must not read past the end of a short or empty address.

Today every exported function calls straight into the Ac* layer. AFMGROPENDATABASE, AFTOPCREATERECORD, AFDELETE, AFTOPRENAME and the rest have no handler, and the C interface raises _com_error on failure. That exception unwinds through an extern "C" frame into Fortran, where nothing can stop it. Returning 0 is already the convention for a bad handle, so a database refusal should look the same to the caller. I don't want to lose the reason, though. The _com_error carries an IErrorInfo, and handing it to SetErrorInfo keeps it where COM tools can find it for the thread.

I could wrap each body in its own try/catch, but with about twenty entries that is a lot of repeated code and easy to get wrong. I'll put one exception funnel, AfGuard, in the internal header. It comes in two forms, one taking a failure value and one for void bodies, and each body becomes a lambda. The catch-all calls AfKeepError, which rethrows and then sorts the exception: a _com_error has its info stored and released, and anything else is swallowed. AfText and the other helpers release on unwind, so whatever a body has taken is freed before the failure value goes back. AFINITIALIZE should answer E_FAIL rather than 0, because 0 would read as success there.

Second problem: hidden lengths. A Fortran caller can pass a length of 0, or one that is negative when read as a 64-bit value. AfText and AfPutText take it as a size_t and would treat it as huge. Both should run the length through AfLength first, so anything at or below zero becomes zero and nothing is read or written.

Third, AFSETVAL reads address[0] before it knows the address's length, because the letter is what tells it which slot holds that length. For an empty address that read is already out of bounds. I'll replace the AfPick lookup with AfDecide, which gets its answer from the slots themselves. No variable lies in the first page of memory, so a slot below 4096, compared as int64 so negatives count, is treated as a length; anything else is the address of the extra argument. If the first slot is a length, a text was passed, so the letter at pos must be 'c' and lie within that length. If it is an address, the length comes from the other slot, and the letter must not be 'c'. Whenever the position falls outside the length or the letter disagrees with the layout, AfDecide returns a NUL letter with length 0, and the call does nothing. It also checks that the letter is a value letter before copying the text, which is cleaner than the current order.

The keyed and typed array functions elsewhere use the same trick: RawLetter reads at positions 1 and 2, and KeyedLengths calls AfPick. They need to move to AfDecide too, with KeyedLengths carrying the decided letter. RawLetter can then go. I'll still need to check each of them for any other place that reads a letter before the length is settled.

For tests, the Fortran text helper in the tests should allocate exactly s.size() bytes, with no spare byte for an empty string, so a stray read of an empty address shows up under sanitizers. One test should inject a failure into one manager slot and five top slots, and have the open fail on its own with a missing file. It should expect no throw, a result of 0, and GetErrorInfo returning S_OK. It should also cover a refused AFDELETE, and confirm that the raw C call still throws. A second test should pass negative hidden lengths for addresses, values and results and check that nothing is touched.